Parts of the source, including this test file, do not match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

This file instantiates a parameterised suite of command-line cases with INSTANTIATE_TEST_SUITE_P. Each case is a Case with a description, an input line and the expected rest after the program name, and the names come from the index as "case" plus the number. Today the last two cases, "unclosed quote takes everything" and "empty", sit on separate lines. The formatter packs them onto one line, so the file differs from its output. The other files in the change have the same kind of drift: long signatures, conditions and initialisers are wrapped differently, short bodies are joined or split, and one include is moved.

I accept the formatter's layout rather than disabling formatting around the case list. Hand-kept exceptions would have to be guarded forever, and a single formatted style across the project keeps later changes readable. Only whitespace and line breaks change. The Case entries and their order stay exactly as they are, so the index-based names and expectations do not shift. No new test is needed. The existing cases should pass as before, and running the formatter again should leave the file untouched.